Routines that need the story's named numbers keep their own copies. The waiting action's number, 35, is written as a private constant in the stored-action routines, and again in the main routine. Each file also defines its own small helpers for reading and writing story variables. The same values get repeated and can drift apart. Routines should instead reach actions, variables, properties and objects through one shared set of names, so that a number like the waiting action is defined in exactly one place.

When the stored-action routines create a new action, they fill in a six-word block: the waiting action (`kWaitingAction`, fixed at 35), no noun, no second noun, the current player, no request flags and no topic text. The file also defines file-local `var` and `set_var` wrappers around `qv_read_variable` and `qv_write_variable`, and it includes `image/addresses.h` and `image/variables.h` separately. The main routine has its own identical copy of `kWaitingAction` and of both wrappers. Other files do the same for property and object numbers. Keeping a shadow constant in each file is what risks drift, so patching the value in place would not fix anything. I am switching every copy to the shared `qv_names.h` header. In this file `qv_action::waiting` replaces the literal, and the two includes and both local helpers go, on the assumption that the header provides `var`/`set_var`. That assumption still needs a look, because the unchanged `var(proc, qv_var::player)` call depends on it.

The behaviour has to stay exactly the same. `qv_action::waiting` must equal 35, or every newly created stored action changes meaning. The other words keep their layout, and the player is still read at the moment of creation. A test should create a stored action with a known player and check that words 0 through 5 hold the waiting action, 0, 0, that player, 0, 0. A second check should compare the named constant against 35 directly, so the header cannot drift silently.